A text table's default columns always show altitudes in feet and speeds in knots, even when the user asks for SI or both unit systems. With SI the card should give metres and m/s, and with both it should show each altitude and speed in both units. Humid-air figures also need a ready column set in their own units.

Today CardColumns takes no argument and returns one fixed set: Hc and Hd in ft, Vc, Vt and Ve in kt, Mach, and SAT and TAT in C. When no columns are chosen and the format is text, the table run falls back to it and ignores its own units_. So --units has no effect on a plain text table, although DefaultColumns already takes a UnitSystem for the other formats. I want CardColumns to take a UnitSystem as well, so the caller can pass units_. Imperial keeps today's set. SI uses m and m/s. Both lists each altitude and speed in both units. I see no reason to add a separate SI card function when the units can simply be a parameter. I also want HumidColumns, which returns e[Pa], Tv[K], Dewpoint[K] and RH in the units the humid figures are computed in. Its callers still need a look.

Tests should pin that the imperial card matches the old set exactly. They should check that SI swaps only the altitudes and speeds, and that Mach is unaffected by units. The spec gives C for SAT and TAT under every unit system, so the C unit on those two should be checked under SI and both too. With both, each altitude and speed should appear in both units, and the column order should stay fixed so the table stays within a card's width. Every caller of the old no-argument CardColumns still needs updating.